The profile reader and writer have three gaps. If the settings file is a FIFO, a symlink to one, a device or a folder, a read or a write can hang on the FIFO or act on something that is not a settings file. It should read as missing and refuse writes with "Unable to write to <path>". Files that start with a UTF-8 or UTF-16LE byte-order mark are not understood. They should read into CP1251, and edits should keep the file's encoding and leave every other line unchanged. A default value should lose its trailing blanks, as the Windows profile functions do.

Today the read path opens the profile with a plain O_RDONLY and slurps the bytes. Opening a FIFO that way waits until a writer appears, so simply pointing the settings path at a pipe can stall the program. A device or a folder is not rejected before the read either. I want the open to use O_NONBLOCK and then an fstat on the descriptor. Anything that is not a regular file then counts as a failed read, and a failed read gives the default. I check on the descriptor and not on the path, so a symlink to a FIFO is judged by what it really is. The write side probably needs the same care. The tests should expect the existing "Unable to write to <path>" error, and the entry should still be there afterwards and still not be a regular file.

Testing this needs some care. A FIFO that blocks would hang the whole test binary, so I run each case in a child process with a timeout. Root can write into /dev and ignores permission bits, so the child also drops to an ordinary user. I make the temp folder mode 0777 first, so only the kind of entry can stop the write. One parameterised table covers the four cases: a FIFO, a symlink to a FIFO, /dev/null, and a folder. Each is named through PrintTo and the name generator, so a failure says which row broke.

For files with a byte-order mark, the mark must be recognised only at byte zero. A mark after a leading space is ordinary text, and then the [FILES] header is not at the start of a line and the key is not found. After a UTF-8 mark, values become CP1251 for the caller. A character outside CP1251, such as 日, and a broken sequence, such as a lone 0xE6, each become '?'. UTF-16LE is handled the same way, and a character outside the BMP also becomes a single '?'. Section and key names must work too. A Cyrillic section and key in a UTF-16 file have to match their CP1251 spelling.

Editing is the harder part. I keep the whole file as 8-bit text and re-encode on write, rather than converting the file to CP1251 and losing whatever CP1251 cannot hold. Lines the edit does not touch must come back byte for byte, including 日本 and 😀 in comments. A UTF-16 file can contain a lone surrogate, and a file can have an odd length. So the decoding has to keep a lone surrogate as its three-byte UTF-8 form and set the odd last byte aside to be put back. The encoding follows the mark: a file with only a UTF-8 mark gets its new section written after the mark.

A few edge cases deserve their own rows. CP1251 has no character at 0x98, so a written value containing it should come back as U+FFFD in a UTF-16 file, while 0xFF still becomes я. A new line in a file that uses LF endings is still written with CRLF, and the tests pin down that exact output. After each edit, reading the key back must give the value that was passed in.

The default-value rule is small but easy to get wrong. Only trailing spaces and tabs go, so "  a b  " becomes "  a b" and " \t" becomes empty. This holds also when the file does not exist. A value that does come from the file is not a default and keeps the blanks inside its quotes. Other test files, for the settings and the history files, will probably need the same child-process helper for their FIFO and full-disk cases.